The console redirector that runs the external encoder has its own fork-and-exec code, and the plugin adapter has another copy. Each copy resolves PATH, sets up descriptors, resets signals and reports exec failures, and the two can drift apart. The redirector also reacts slowly. It wakes in fixed slices to look for a cancel or for the child's end, so a cancel can lag, and its timeouts are counted in slices rather than measured. Process start should behave the same everywhere, a cancel or the child's end should be noticed at once, and a crash of this program should also end the encoder's process group.

Today `CRedirector::Open` makes three pipes and resolves `argv[0]` against PATH by hand before forking. `StartChild` then calls setsid, sets PR_SET_PDEATHSIG, resets every signal, dups the pipe ends onto 0, 1 and 2, closes the rest with close_range, chdirs and calls execv. Any errno goes back over a close-on-exec status pipe, which the parent reads. Raw ints are closed by hand through `CloseFd`, so every error path in `fail` has to list six descriptors. The plugin adapter repeats most of this in its own `ExecChild`. I want both to use the shared subprocess helper. Here that means filling `SpawnOptions` with argv, working directory, stdin, one write end for both stdout and stderr, `newSession` and `dieWithParent`, and taking back a `ChildProcess` with the pid and an `ended` descriptor. I expect `StartChild` to return the exec errno the same way the status pipe did, so a missing program still fails `Open` with that error logged. That is worth confirming.

The latency comes from `ReadOutput`. It polls only the stdout pipe for `kPollSliceMs` at a time and checks `cancelRequested` between slices. It counts `waitedMs` and `idleMs` by adding the slice length, even when poll returned early on EINTR. `WaitForEnd` sleeps 5 ms at a time. I could shrink the slice, but that just spins more. A better fix is to let poll wait on the things that matter. These are the output pipe, the cancel flag's descriptor (`cancelRequested.fd()`) and the child-ended descriptor. Timeouts become steady-clock deadlines measured with a small `MsUntil`.

Not every system can hand us an end descriptor, and the cancel flag might not have one either. The code has to keep working without them. If `endFd_` is empty or `cancelFd` is negative, poll falls back to `kPollSliceMs` slices, and when `endFd_` is empty `WaitForEnd` falls back to its 5 ms sleep loop. Poll ignores entries with fd -1, so once the child has ended I drop the cancel and end slots and wait only on output until `kDrainIdleMs` after the end was first seen. A negative `timeoutMs` still means no limit while the child runs. A cancel still returns true only while the child is alive, as before.

`WaitForEnd` gains a `cancellable` argument. `ReadUntilExit` passes true, so a cancel isn't held up by the wait between reads. `StopChild` passes false, because it runs exactly when we are giving up and must still wait up to `kTerminateWaitMs` for the kill to take effect. Both kill sites move to `KillProcessTree(process_, process_)`, which keeps the rule that the group is killed while the unreaped child still holds its id.

Descriptors become `UniqueFd`. `MakePipe` now returns an errno instead of a bool and still lifts ends above 2. The `fail` lambda no longer closes anything, and `CloseDescriptors` just resets. `Open` registers the group with `SetCrashChildProcessGroup` so the crash handler can probably take the encoder down too. `Reap` clears that registration and resets `endFd_`. The header has to change the member types, add `endFd_` and change the `WaitForEnd` signature.

Tests should check several things. A cancel raised during a long silent `ReadOutput` returns promptly. A finite timeout returns true near its deadline. After the child exits, silence returns false once the drain window passes. A grandchild that keeps the pipe open is killed when the child ends. A nonexistent program makes `Open` fail with ENOENT in errno. Both paths should also run with the end descriptor unavailable, so the sliced fallback is exercised.